The heading and officials boxes in the main window (competition name, place and date, director, chief judge, jury president) cap their input at fixed lengths typed by hand. Those caps can drift from what the stored settings actually hold. When that happens, users can type text that gets cut off later, or they are refused characters the setting could take. Each box should accept exactly as many characters as its setting stores. It should also behave the same way as the other length-limited text boxes in the application, so users get consistent feedback when they reach the limit.

Right now buildEditors caps each box with a hard-coded literal. It is 60 for both m_edNazev and m_edNazev1, 40 for m_edDirector and m_edJudge, and 20 for m_edJury. The settings table already records a maximum for every text field. These literals are a second copy of that number, so if the definition of GNazev or GJury changes, the box silently disagrees with it. I want the box to read the length from the same place the setting does.

settingTextLength(name) looks up the field and returns its maximum. It throws a logic_error when there is no such field or the field is not a text check. A typo in a setting name therefore fails loudly the moment the window is built, rather than quietly leaving a box without a cap. For applying the cap I'll use the shared limitTextLength helper rather than setMaxLength. The course window's airfield box and the grid cell delegate are switched to the same helper, so every limited text box behaves the same. The helper takes a caption, and I pass each box's row label without the colon. I don't want to assume more about what the helper does with that caption than that it names the box.

Edge cases: the setting names must match the fields exactly, namely GNazev, GNazev1, GDirector, GJudge and GJury. Each must be a text field, or construction throws. A test should build the main window and check that each box's maxLength equals settingTextLength for its setting. It should also check that text at the limit is accepted and one character more is not. I still need to confirm that the table's maxima for these fields match what the old literals intended.